The English interface tests need to keep up with the new slot-management behaviour. A save cleared from a file can now be brought back, and the window now opens a file even when it holds no save. Three things must be covered in English:

- The dialog that lists cleared saves shows its title, "Restore Cleared Slot", and all of its text in full.
- Clearing the only remaining save asks a stronger confirmation, which says the file will then hold no saves.
- The "no save in the file" warning is still shown, in English, when importing from a file that holds no save.

Right now the English interface test checks two things. First, that dialogs opened from menu actions (the change list, the import dialog) speak English and show their texts whole. Second, that each message-box situation produces the expected English title, text and buttons. One situation, "noSave", opens an image made with no valid slot through openFile and expects the no-save warning. That no longer holds. loadFile now sets the window's file-open state and calls showSlotsAfterChange with whatever firstSaveSlot returns, instead of refusing and warning. A file with no save simply opens. The other path that meets an empty file is importing a slot from it, so the situation should go through importSlotFrom. I still need to confirm that the import path raises the same no-save message box and not a different text.

For the restore dialog, the data table gets a new row. It sits on the first tab, uses the restore menu action as its opener, and expects the dialog object name and the title "Restore Cleared Slot". The dialog only makes sense if a cleared save exists: updateSlotEntries enables the restore action only when the file is open and some slot passes holdsClearedSave. So before opening, I clear slot 3 in the working image through editImage. The callback returns 0 so slot 0 stays the one shown. This relies on the fixture having a save in slot 3 and on clearSlot leaving its bytes recoverable. That is probably how the sample is built, but I'll check it, because otherwise the action stays disabled and the row fails for the wrong reason.

The stronger confirmation gets its own situation, "clearLast". It uses the same "Confirm" title and the same "Clear"/"Cancel" buttons as plain clearing. Its text is "Clear Slot 1?" followed by a line saying it is the last save and that the file will then hold no saves. To reach it, I clear every slot from 1 up to but not including kSlotCount in one editImage call, which leaves slot 0 as the only save. Triggering the clear action for slot 1 should then ask the longer question. The existing "clear" situation keeps the plain question. Keeping both rows pins down that the extra line appears only when the last save is at stake.

A note from the screenshot tool: the import dialog now also takes the document. I don't expect this test to construct that dialog directly, so the change here is limited to test data and setup. The tests should fix the exact English strings and confirm the dialog text is not clipped.